When the timed job runs several times on the same day, a run that finds no new scans must not lock in that day's entry. A scan arriving after such a run, like a 15:08 checkout, should still update the day's end time. There should be no duplicate line and no stale one.

In the existing timed scenario, `jalankan(pmTimed, …)` runs at 12:00 on 15 March. It writes the finished line for the 14th and an open line for the 15th that begins "15 GP 15 06:54..". Then `buatScan("15 15:08")` adds a scan, and the 18:00 run is expected to leave exactly two lines, with the 15th ending at 15:08. What the test never covers is a run in between that has nothing new to process. That is the normal case for a scheduler firing every hour. I suspect such an idle run may treat the open day as settled, or advance some last-processed marker, so the later scan is skipped or written as an extra line.

I am adding a `pmTimed` run at 13:00, before the 15:08 scan is created, and keeping the 18:00 expectation unchanged. The test now pins down two things. An idle run must not cause a duplicate or stale line in what `tertulis()` returns at 18:00. A scan that arrives afterwards must still replace the open end time. If the code still fails this, the fix belongs in the timed-run logic, which still needs a look.